Maximising or restoring the main window while the OB panel or a stored item is up resets the screen: result labels empty, the stored item's controls hide and focus moves. A resize should only refit the visible left panel to the new height and otherwise leave the screen as it was. Tests need to be able to check this for the OB panel.

The dialog's resize handling is about to stop reapplying the whole screen layout. Instead, each left panel that is currently up gets placed again through ShowPanel with its anchor id, and the OB panel's anchor becomes the named id IDC_OB_ANCHOR rather than the bare 1180. To do this, the panel interface has to report whether the panel is shown, let the dialog show it or place-and-show it in a rectangle, and give the right edge of an anchor. Today FakeObPanel only records state, item-button enabling and the result texts. It cannot stand in for a panel the dialog places, and a test cannot see where the panel went.

I am giving the fake a shown flag and a stored rect. PlaceAndShow records the rectangle and marks the panel shown. Show sets the flag either way. AnchorRight returns a fixed 166 only for IDC_OB_ANCHOR and -1 for any other id, so a wrong anchor shows up as a bad width. The fake starts hidden, matching a panel that has not been opened yet. A test should check that a resize with the OB panel up moves its rect to the new height while state and the result texts stay untouched. It should also check that a hidden panel stays hidden and is not placed.